Pressing Generate in the main window today checks only that the output folder can be made. A job can still start when a family's page range runs backwards, when the name template cannot name the first source's thumbnails, or when the working folder cannot be used. The user learns about these problems only after work has begun, or never. All three checks should run before the job starts, with a clear warning for each. The output name page should also show the name the first source will get.

Right now on_btnGenerate_clicked asks outputNamePage.prepareOutputFolder() for a problem, warns if there is one, and otherwise starts the job. Nothing else is checked up front. A backwards page range, a template that produces no usable name, and a working folder the app cannot write into all get through, and each one fails later, file by file, with much less context. The batch path is also getting a WorkArea::check() before it runs, so the window should refuse the same cases.

I want one ordered chain of checks, and the first problem found is the one reported. The folder check comes first because it has a side effect: it creates the folder. After it come thumbOptionsPage.backwardsRange(), fed the extensions from fileTypesPage.checkedTypes(extensions, true), and then outputNamePage.nameProblem(). The working-folder check goes last and gets its own message, because its wording needs WorkArea::workingFolder() to name the folder. I could have folded every check into prepareOutputFolder, but that page knows nothing about page ranges or the working folder. Each page should answer only for what it owns.

The name preview and nameProblem both need the job as the pages hold it right now. So PageOutputName::setup takes a callback that returns buildJob(), rather than the page reaching into the other pages. The first source can change whenever the selection, the types or the formats change, so the wizard's Next handler calls pageShown() when it lands on pageOutputName. In the same pass I'm replacing openUrlOrWarn with a member opener wired up through warnWhenOpenFails, as AboutDialog and PageGenerate now do. The help page then opens through the same failure warning as the rest of the app.

Edge cases to cover: no first source at all, where nameProblem should probably return empty and not block the job; a range that is backwards only in a family whose types are unchecked, which must not block; and a working folder that becomes unusable between launches. Tests should pin down the order of the warnings, so that a missing output folder beats a bad template. They should also pin down that every warning leaves generatePage.jobStarted() uncalled and the engine idle, and that the working-folder message contains the folder path.